Within one export run, ExportLsil writes and saves its LSIL file as soon as it has been called. When a folder scan dispatches several day files that map to the same LSIL file, that file is loaded and saved again for every day file. A failed write also stays out of the run's shared saving and failure reporting. The LSIL export should join the export run. Its file should be loaded once, updated by every call in the run, and written at the run's end together with the run's other files.

Right now ExportLsil builds a TLsilFile on the stack inside the RunFileStep lambda. It adds the header if the file has none, calls AddOrReplace for each merged record, and then calls file.Save() right away. Since every call reloads and rewrites the target, one run can save the same file many times, and any save error goes only through RunFileStep and never through the run. The run already keeps keyed files through Keyed and saves them in Finish, so I'll use that. I open a TExportRunScope and get the file from OpenRunKeyedFile<TLsilFile> with writer name "LSIL" and a null report. I drop the explicit Save and return scope.Finish(result), which probably ends the run and merges its failures if this scope began the run.

Edge cases: when the file is reused, HeaderCount() is already nonzero, so the header is added only once. AddOrReplace has to merge lines across calls for the same target. The reference returned by OpenRunKeyedFile must stay valid until Finish, so I should check that Keyed owns its objects for the whole run. A test should call ExportLsil twice for the same target within one run. It should then check that both sets of lines are present and that a failed write is reported through the run.